When a project refers to a picture and a directory sits at that path, opening the project should say that the path is a directory and not a regular file. A generic failure or a misleading error leaves the user unsure why the picture did not come back.

Today the project loader already tells the user "could not be loaded - file is not present!" when a picture referenced by a project is missing. Nothing in the test covers a path that exists but is not a file. A directory with the picture's name probably slips past the existence check and then fails somewhere in image loading with a vague message, or none at all. I want the loader to check for this case up front and report "<path> could not be loaded - it is a directory, not a regular file!". Like a missing picture, the field should stay empty, and Open_Project should still succeed.

The test reuses the existing missing-file setup. It creates a directory at the picture path, clears the recorded messages and reopens the project. It pins the first message to the exact new text. The checks that follow still expect Fields[1] and Fields[2] to be empty, Fields[3] to be kept and Field_Count to be 3. This shows the directory case degrades the same way a missing file does.